The advanced-protocol test for the port setup screen checks which protocol dialog opens by swapping in a test-only factory and recording an internal dialog "kind". That ties the test to a hook in the setup code that exists only for testing, and it never checks what the user actually sees. The test should confirm the right dialog through its visible window title, "<name> Protocol Attributes", for every stored protocol id, including the fallback for an unknown id. It should keep checking the values handed to the dialog, with no test-only dialog seam involved.

Right now `advancedProtocol` installs a replacement through `SetProtocolDialogFactory`. The lambda appends the requested `ProtocolDialogKind` to a list and returns an empty `unique_ptr`, which apparently means "build the dialog that ships". After clicking `cmdAdvanced`, the test restores the previous factory and compares the list against the single expected kind. A `ModalHook` separately collects the dialog's `PropClientUSEID`, `PropClientIDSEQUENTIAL`, `PropClientID`, `PropDNCpath` and `HelpName` properties. The data rows carry the enum as an int, which is one reason this file includes `setup/protocol_dialog.h`.

The trouble is that the test proves the dispatch through a global hook in production code rather than through the dialog itself. That hook is mutable process-wide state and must be carefully restored. It also only shows that a kind was requested, not that the dialog that appeared is the right one. I'd rather the test not depend on that seam at all. The serial line helper elsewhere is also moving away from swap-and-restore globals, so this fits the same direction. Whether the factory and enum can then go from the setup code, or still serve other callers, needs a separate look.

The modal hook already hands me the real `QDialog`, so its `windowTitle()` is the natural thing to observe. Each protocol dialog should carry a distinct, user-visible title. I considered `qobject_cast` to a concrete dialog class. That would bring back a header dependency and still test an implementation detail. The title is what a user distinguishes, so I'll record it first in `seen` and expect `title + " Protocol Attributes"`. The data column becomes a `QString` with "Standard", "BTR", "Shop Terminal", "Line Terminal", "Remote" and "MAZATROL". I'm assuming each dialog sets its title before it is shown. That is worth confirming, since the hook reads it at exec time.

There are two edge cases. Id 9 is unknown and must still fall back to the Standard dialog with an empty help file. Ids 7 and 103 share `REMOTE.CHM` but must open different dialogs, so the title is what tells them apart. The old check also asserted that exactly one dialog was requested. The exact comparison of `seen` keeps that property, because a second modal dialog would append another title and another five properties, and the comparison would fail.

Afterwards, the test should pin down four things. Each stored `protocol_id` opens the dialog with the expected title. The dialog receives USEID true, IDSEQUENTIAL false, the rig's mill id, `DncConnectionString`, and the help path joined from the database folder, or an empty string when there is none. `DncConnection` is open again after the dialog returns. Clicking `cmdOK` still carries the dialog's writes through the reopened connection. Dropping the factory removes the restore step, leaving only the modal hook to reset.